Scanning a route's world folder for file names is slow on large routes because every tile's .w file is read from disk one at a time. The scan sits idle waiting on each read, then does its parsing, then waits again. The goal is to have the next files' bytes already loading while the current one is being scanned. That should cut the wall time of the world scan noticeably, especially on slow or network drives. What gets reported must not change: the same files, in the same order, with the same "unreadable" reasons. This includes too-large, not-opened and not-text files.

Today ScanWorldFiles lists the *.w files in the world folder and walks them in order. For each one it rejects names that are not valid Windows file names, since those would be read as a path to another file. It then calls main.files.ReadFile synchronously and, on failure, asks platform::TooLargeToRead to pick between kTooLarge and kNotOpened. If the bytes are not Unicode text, it hands them to reader.TextOf to get text, and finally runs ScanFileNames. All disk I/O happens on the scanning thread, strictly interleaved with parsing, so the reads and the CPU work never overlap.

I want a read-ahead helper that is given the ordered list of paths up front and loads them in the background. The loop then takes results in the same order. That means I have to build the path list before the loop using exactly the same filter the loop applies. I'll pull the IsWindowsFileName check into a small `readable` lambda that both places use, so the skipped entries can't drift out of step with what Take() returns. If they did, every later file would get another file's bytes. The loop still walks every entry in *tiles, so rejected names are still reported as kNotWindowsName in their original position. Only readable ones call Take().

The too-large versus not-opened decision has to move into the read result, because calling TooLargeToRead on the main thread after the fact would touch the file system again and could race with the background reads. So Take() should return the bytes plus a too_large flag worked out where the read failed.

The subtle part is TextOf. A binary world file is turned into text by an external tool that goes through the file system. Letting background reads keep hammering the disk during that, or contend with the tool, seems unwise. So I'll hold the read-ahead in a scope (a Hold guard) only around the TextOf call. To do that cleanly I'm moving the Unicode check and the TextOf conversion before the progress update and scanning. Then the final scan is just a choice between ScanFileNames<2> on the raw bytes and ScanFileNames<1> on the text. The kNotText path still reports and continues, as before. The only difference is that it now happens before progress.SetPosition(100) rather than after.

The ReadAhead class itself, its threading, how many files it keeps in flight and its memory bound are new and need their own care. It should probably cap outstanding bytes so a huge route doesn't load everything at once. Tests should pin down four things. Results come back in the order of the list. An unreadable name mixed among good ones doesn't shift the pairing between paths and bytes. A too-large file still yields kTooLarge and an unopenable one kNotOpened. A Hold really pauses background reads until it is released. Ending the loop early must also shut the reader down cleanly.